The DICOM retrieval handler and the DICOM query handler each take a device request to the cloud in the same way. They render the identifier as JSON, ask the cloud, and then tell "could not be sent", "offline or unanswered" and "answered" apart. On failure they log an error and reply "unable to process". That sequence and its log lines are written out twice and differ only in the noun "query" or "retrieval". The two copies can drift apart, and any new request kind would need a third copy. I want this sequence to live in one place, with the log wording and the replies to devices kept exactly as they are.

Today carry_out_retrieval builds a local fail lambda that logs a line at "error" and sends RetrieveOutcome::Failed{kUnableToProcess}. It calls it in four places: when query::render_json fails, when ask_cloud reports NotSent, when the result is Offline or query::unanswered, and when read_counts finds no sub-operation counts. answer_query has the same shape, ending in decode_matches instead. Only the word "retrieval" or "query" in the messages sets the first three failures apart, and those three are the part that belongs with ask_cloud.

I'll add a small query::Asker struct holding the endpoint config, the backend, the logger and a `what` string_view. Its render method returns an optional JSON string and logs "a DICOM {what} could not be rendered as JSON: {}". Its ask coroutine returns an optional vector of string entries and logs the NotSent and unanswered lines. It also gets a log method that forwards to logger->log with the config. I considered making ask_cloud itself return entries, but Asked with its kinds is a general tool, and the logging depends on the endpoint. A wrapper that owns config and logger fits better than passing both through every call. Once the failures that take a message are logged inside Asker, the local fail lambda no longer needs a message. It only sends the failure reply, and `co_return fail()` works because it returns void. The retrieval handler moves config, backend and logger into the Asker. It uses nothing from config after that, but the wait must be computed before the move; the caller does that already. The query handler still reads config->timeout_seconds, so it copies the shared_ptr rather than moving it.

The "no sub-operation counts" and decode_matches errors are specific to each handler, so they stay local and go through asker.log. A test should pin down that each failure path still logs the same text at "error" and still replies with kUnableToProcess. It should also cover that an offline backend fails straight away rather than after the wait, and that the success log text is unchanged.